Against the database server backend we have no end-to-end check that a prepared Access-style statement actually reaches the server and behaves. A user's query with `?` markers, a `TOP 1` limit and `ORDER BY`, bound to a string and a timestamp, should report its parameter count and result column count before it runs. It should then execute and return just the newest matching row. Access forms such as `DELETE * FROM … WHERE x = "literal"` should also run on the server and report how many rows they removed. A regression in any of these would silently break existing Access applications.

The server suite already covers plain queries, LIKE patterns and connection loss through helpers like `keys` and `run`. Nothing there prepares a statement, binds parameters, or asks for metadata before execution. That path is different from direct execution. `SQLNumParams` has to count markers in the Access text. `SQLNumResultCols` has to answer before `SQLExecute`, so the driver must describe the translated statement on the server without running it. Bound values then have to travel with the rewritten SQL. `TOP n` is not valid in the server's dialect and probably becomes a trailing limit, and that must land after the `ORDER BY`. If the rewrite reorders or renumbers the markers, the rack and timestamp values would reach the wrong places. I still need to check each of these in the translation and statement code, and fix whatever the test exposes.

I want a single realistic statement rather than one small test per feature. The bugs I worry about are interactions: a limit clause placed wrongly relative to the parameters, or describe-before-execute failing once parameters are involved. A composite query catches those where isolated tests would not.

The test prepares `SELECT TOP 1 Index_ID FROM StockTable WHERE Rack = ? AND Dates_ID > ? ORDER BY Dates_ID DESC`. It expects two parameters. It binds `r1` as SQL_C_CHAR/SQL_VARCHAR and a year-2000 timestamp as SQL_C_TYPE_TIMESTAMP. It expects one result column before executing. After execution it binds the column and expects exactly one row, `R1_B2_P4`, then SQL_NO_DATA. That second fetch matters because it proves the limit was applied and not ignored. The descending order picks the expected key.

The same test also runs `DELETE * FROM StockTable WHERE Strain = "k12"` through `run`. It asserts success and a row count of 2. This covers two Access-only forms at once: the `*` after DELETE, and double quotes meaning a string literal rather than an identifier. The row count pins down that the driver passes the server's affected-row count back correctly. I place the test before the connection-loss test. The fixture probably reseeds the table for each test, but I should confirm that so the deletion does not leak into later tests.